The palette import and export only understand GIMP palettes (.gpl), CSS custom properties (.css) and plain hex lists (.txt, .hex). Adobe Swatch Exchange (.ase) files, which Illustrator, Photoshop and many swatch sites use, are refused as an unknown file type. I want .ase to work both ways: importing one into the 224 custom colours and exporting the custom colours as one. This should work from the file dialog and from the command line. When reading a swatch file means changing colours, for instance CMYK swatches, the import message should say so. Every "expected a ..." message and the dialog filter should list .ase.

Today PaletteFormatForPath maps .gpl to Gpl, .css to Css, and .txt or .hex to HexList. Anything else gives nullopt. ImportPaletteFile and ExportPaletteFile then refuse the file with "unknown file type; expected a .gpl, .css, .txt or .hex file". FormatPalette builds text per format in a switch, and ParsePalette is a line reader. It strips a UTF-8 BOM, counts lines and dispatches each line on the format. That design assumes text. An .ase file is binary: a header, then blocks with lengths, UTF-16 names and float components. It can't go through the line loop at all.

So I'll add Ase to the PaletteFileFormat enum and keep the binary work in its own palette_ase.h, with a FormatAsePalette and a ParseAsePalette. The exchange file only routes to them. FormatPalette gets an Ase case that assigns the whole output from FormatAsePalette. Its return type is std::string, so binary bytes fit. ParsePalette should branch to ParseAsePalette early: after the size check against MaxPaletteFileBytes, which still applies, and before the BOM stripping and line splitting, which must not touch binary data. I thought about teaching the line loop to skip binary formats, but a separate reader returning the same PaletteRead is cleaner. It then feeds ApplyPaletteImport unchanged, so the cell placement, the "colours past 224" warning and saving all stay shared.

Adding an enumerator means the per-line switch inside ParsePalette has to name it, or the compiler warns about an unhandled case. That path is never reached for Ase, because of the early return. I'll fold Ase in with the HexList case and add a comment saying it is read above, rather than adding a dead branch with its own logic.

The .ase format can hold CMYK, Lab and grey swatches. The custom colours are sRGB, so the reader will convert, and the user should hear about it. I'll add a note string to PaletteRead, next to error, described as what the reader changed on the way. ApplyPaletteImport appends it after a space when it isn't empty. That puts it between the placement message and the overflow warning. Other formats leave note empty, so their messages don't change.

Next are the user-facing strings. Both unknown-type messages in this file, the CLI error for --export-palette and --import-palette, and the option help texts should all list .ase. PaletteFileDialogFilter gets an "Adobe Swatch Exchange (*.ase)" entry placed after GIMP, so the two common design formats come first. The suffix check compares against the suffix value, and the header comment says any case. I'll take that on trust from how the other suffixes are handled, but it's worth a look.

Tests should pin down several things. The .ase suffix maps to Ase. Exporting the 224 colours and importing them back gives the same colours. An .ase input skips BOM and line handling. A truncated or malformed .ase file is refused with an error and leaves the palette unchanged. A file with CMYK swatches imports with the note present in the message. For the refusals, the unknown-type wording in both import and export should now include .ase, and a file over the size limit is still refused before the .ase reader runs.